The three editor databases (rout, drill and CAD) share the same basic operations: compacting, clearing, deleting a layer and redrawing. Yet nothing ties them to a common type. ModeDatabase hands back an untyped pointer, so callers that act on "the database of the current mode" must cast blindly or switch on the mode themselves. I want one common database interface that each of the three implements, and ModeDatabase should return that type so mode-generic code can call these operations directly and with type checking.

Today TRoutDatabase derives only from TSequenceHost. TDrillDatabase and TCadDatabase derive from nothing. Each declares its own virtual Compact, Clear, DeleteLayer, Redraw and destructor, and ModeDatabase returns void*. The functions look alike, but the compiler sees no link between them, so code working through ModeDatabase cannot call them without a cast. I will add a shared base, TJobDatabase, in model/job_database.h. It declares those operations as pure virtuals with a virtual destructor. All three classes will inherit it, and ModeDatabase will return TJobDatabase*. The switch in ModeDatabase already returns DRDB and RTDB, and those now convert implicitly.

The awkward part is Redraw. The rout database takes a uint8_t flag, while drill and CAD have a Redraw() with no argument that other code probably already calls. I could change drill and CAD to take a flag, but that means touching every call site and giving the flag a meaning those editors lack. Instead I will make the base signature Redraw(uint8_t). In drill and CAD I will add a small override that ignores the flag and forwards to the existing Redraw(). Their no-argument Redraw stays virtual and unchanged. Declaring the overload in the same class also stops it from being hidden. In each class I will switch the existing virtual members that the base declares to override, so any signature drift becomes a compile error. For TRoutDatabase, TJobDatabase goes first in the base list, next to TSequenceHost.

While I am here, I will fix the Compact comments for rout and CAD. They should say the undo journal resets only when a slot was actually dropped. That comment change still needs checking against the Compact bodies. Tests should cover calling each operation through ModeDatabase for each mode, and check that the no-argument Redraw path still behaves as it does now.